Importing a PNG works today only for 160x200, 320x200 and a 384x272 PAL screenshot. NTSC emulator screenshots (384x247) and images that pixel editors export at 2x, 3x or 4x scale are turned away. Users should be able to import these directly, without shrinking or cropping them first.

In the importer, area_of picks the picture's place from the width alone. A width of 384 means the PAL border, and anything else gets pixel_width image.width / kPixelColumns. That leaves no room for the NTSC height or for scaled images. I am replacing it with a table of known sizes (whole-image width and height, offset and pixel width), and geometry_of searches it for each scale from 1 to kLargestScale, matching width and height exactly. Unknown sizes return nothing instead of being guessed at. Error positions in census_pass have to be multiplied by the scale so they point into the real image.

This header is the helper that renders test PNGs. Its comment has to list the NTSC size and the scales, because render_png now gets sizes such as 768x494. The random-run test should import a 2x NTSC screenshot in vice's colours. It should also check that a default destination never replaces a file that already exists, such as the pic.png beside pic.kla.